When the user types a negative distance limit (such as "-1") for building a route along a track, the walk never finishes. It keeps making new waypoints on the same track point and the tool hangs. A negative limit should behave exactly like a limit of 0, so the walk ends with only the corner points.

Right now track_route_pass takes in.limit as it is. With a negative value, not even the ends of a leg fall within the limit. So the walk never moves past the current track point. It keeps putting down new waypoints there with no end. The simplest fix is to clamp where the limit is read: anything below zero becomes 0.0f. Then the rest of the walk only ever sees a non-negative limit. I could reject the input or report an error, but a negative tolerance has no meaning other than "as strict as possible", and 0 already means that.

The test feeds the l_shape track with limit -1. Its progress callback stops the walk once sofar.n goes past 100, so a regression fails the test instead of hanging it. The test checks that the pass is not cancelled, that it keeps track points 0, 10 and 20, and that its keys match those of a pass with limit 0. Whether the input field itself should refuse negatives still needs a look.